The LISTEN switch on the null-test tab is present but does nothing. Clicking it has no effect, and its tooltip says it is "Not available in this version of TESTRIG yet." I want it to work. It should play the null test's signal through the audio output, and while playback runs I want to switch between plugin A, plugin B, their difference and the untouched signal with the keys 1, 2, N and 0. Space should stop it. Playback must not collide with measuring or live mode. It should follow slot changes, and it must stop cleanly when the window closes. Comparing plugins by ear is the point of a null test.

Right now the main component builds its chips from TrChips::facesFor (view). Toggle chips get a toggle action. Menu chips get a menu action if TrChipMenus has one. Anything else, which in practice means the audition chip, gets no action at all. The hover code then sees a null action for the audition kind and appends TrWindowButtons::notAvailableNote() to the tooltip. The suffix helper returns " - click to toggle" only for toggle kinds and " - click to change" for everything else. Once audition has an action it would be mislabelled as "change", so I'll invert that test. Menu chips say "change" and every other kind says "toggle".

The audition engine is a member that the header declares next to the live engine, constructed over slotManager. In the chip loop, the else branch gets an action that calls toggleAudition(). I also need to pass the current state into facesFor, so the chip can show what is playing: audition.mode when it is playing, TrChips::silent otherwise. The "not available" branch in hoverAt goes away. TrWindowButtons drops notAvailableNote and the per-button availability flag, so nothing else should still call it, but that needs a quick search.

Audio contention is the real concern. Probably only one thing should drive the plugins at a time. The idle pump's predicate already yields to measuring and to the live stream, so it must also yield while audition is playing. Otherwise the pump would process plugins concurrently with the audio callback. maybeAutoLive must not jump into live mode while audition plays, and setLiveMode stops audition before going live. In the destructor, audition.stop() has to come first, before stopMeasuring and the live engine shutdown, because the device callback reaches into slots that are torn down later.

When slots change, slotsChanged calls a new followSlotsWhileAuditioning() before rebuilding the chart. That way playback continues with whatever plugins are now loaded, or stops if none remain. I'd rather do that than always stop, because swapping a plugin while listening is exactly the comparison people want to make.

For keys, the rule is that they act only while something plays. If audition is not playing, keyPressed returns false, so Space never starts playback and stays free for the rest of the UI. TrAuditionView::isStopKey accepts a bare Space. modeForKey maps 1, 2, N/n and 0 and rejects command, alt and ctrl, so shortcuts like Cmd+1 still reach their handlers. A mode key writes audition.mode and repaints, so the chip and overlay update. These checks sit after the existing shortcut handling, so earlier bindings still win.

Tests should pin down the following:
- With no plugin loaded, clicking LISTEN leaves it "off". That is the existing expectation, with its comment reworded.
- Tooltips no longer carry the not-available note. The explanation test loses its "inactive controls" half.
- The chip title suffix for audition is "click to toggle".
- The TrAuditionView pieces each get their own tests: key mapping with modifiers, stop-key detection, and the overlay reporting a rate mismatch against the null test's measured rate.